Reading a file from the program's own folder behaves differently on each platform. Qt and Windows each check the file name their own way and cap the size at different limits, and the simulated runtime has no cap at all. On Qt, opening something that is not a plain file, such as a named pipe, can hang the clock, and on Windows a device name such as CON can block the read. I want one rule for every runtime: only a bare name is looked up, and only a regular file up to one shared size limit is read. Opening must never block.

Today `QtRuntime::readProgramFile` rejects empty, ".", ".." and names containing '/'. It opens a `QFile` beside the executable, reads up to `kLargestProgramFile + 1` bytes (1 << 20) and refuses anything larger. The Windows runtime has its own `bareFileName`, which also rejects '\\' and ':', and its own 16 MiB cap. `SimRuntime` simply looks the name up with no size check. So the name rule and the limit exist twice and already disagree. Neither real runtime asks what kind of file it opened, so a FIFO on Qt or a device on Windows can stall the read.

I don't want to patch each copy. I'll make `readProgramFile` a non-virtual member of the runtime base, defined alongside `program_files::kLargest`. It checks the name once and hands a bare name plus the limit to a new protected virtual, `readFileBesideProgram(bareName, largest)`. On Windows, the override adds a `GetFileType == FILE_TYPE_DISK` check before trusting the size. On Qt, I'll move the opening into a `readRegularFile` helper that returns a `FileContents` with a status, so this file only maps `Status::Read` to bytes. The helper still needs writing so that it neither blocks on a pipe nor reads a folder. Every override has to move, including the sim and the test wrapper that forwards to `sim_`. Tests should pin these cases: names containing a separator or ':' are refused on every runtime; a file exactly at the limit is read and one byte over is refused, including in the sim; and a FIFO beside the program returns nothing promptly.